The configuration program cannot log in to Pellomy or QUELDA by itself. Authentication of a Pellomy-kind site works only if something from outside supplies the login call. Without that, the user gets "이 프로그램에는 … 로그인이 포함되어 있지 않습니다" and cannot register the site. The identity checks on the login reply are also a private copy that can drift from the rest of the product.

The program should perform the login itself, against the dev or real Pellomy URLs, over TLS verified with the CA file set in PellomyURL.ini. It should apply the same identity checks as the rest of the product. On a verified login it should save the institution details. On a failure it should explain why and save nothing.

Today `TConfigController::LoadURLs` reads PellomyURL.ini for Pellomy-kind projects and keeps only the dept URL and the API URL, picking dev or real by `DevMode`. `RequestPellomyLogin` does not use those URLs at all. It calls `pellomyLogin_`, a `std::function` that someone must inject through `SetPellomyLoginRequest`. When nothing is injected, it throws the "로그인이 포함되어 있지 않습니다" text. The reply then goes through `EvaluatePellomyLogin`, a static copy of the identity checks:
- STTS must be "1".
- BSNN_NO must match the site key.
- USER_DSNC must be "A".
- Each failing check overwrites the message left by the one before.
- For the Pellomy link it joins the BSUN_IDs with ";" and takes BSNN_NO from the unit whose MAIN_BLNG_YN is "Y".
- For QUELDA it takes the top-level BSNN_NO.

The real problem is that the login is missing from the program. The injection point was the only way in. Keeping a second copy of the checks also means the configuration program can disagree with the product's own Pellomy API code about what a valid administrator is.

I could fill `pellomyLogin_` with a local HTTP call and keep `EvaluatePellomyLogin`. That would still leave two implementations of the request and the checks. Instead I use the shared Pellomy client and the shared `::corvane::RequestPellomyLogin`:
- I build the client from the endpoints with the caller marked as the configuration program.
- I fill an identity with the credentials' `PtlId` and `ChnlId`.
- I pass the ID, password, site key and `linkKind_`, so the shared code handles both the Pellomy and QUELDA branches.

The shared result type replaces the local `TPellomyLoginResult`. Its unit list field is `BsunIds`, so `Authenticate` has to read that name when it fills `credentials.BsunId`. The header drops the `std::function` alias, the setter, the static evaluator, and the `<functional>` and nlohmann includes. It gains the Pellomy API header and a `TPellomyEndpoints` member in place of `pellomyLogin_`.

`LoadURLs` now stores whole endpoints in `pellomyEndpoints_` through `LoadPellomyURL`. That loader probably does the dev/real choice and also carries CA_FILE, which the old code ignored for Pellomy. I still need to check whether anything else reads the old `PellomyDeptURL` and `PellomyURL` members before removing them.

The error paths need care:
- A failed check comes back in `result.CheckFailure`. I show it when it is not empty and still return the result. This relies on the shared code leaving `UseInttId` empty on failure, as the old code did, so `Authenticate` stops.
- Network and TLS errors are thrown. The existing catch keeps tracing and showing `e.what()` and returns an empty result, so a refused certificate ends in one message and no saved file.

I no longer append "확인후 인증하세요" myself. I should check that the shared failure text reads well on its own.

The old table test on `EvaluatePellomyLogin` no longer has a target, so the test should drive the real window against a simulated Pellomy server over TLS with a test CA. It should pin down two things:
- With CA_FILE empty, the certificate is refused, exactly one message appears, `btn_Add` stays disabled and PellomyInfo.ini is not written.
- With the CA file set, an administrator with three units logs in. The main unit's BSNN_NO and the joined unit IDs are saved, and a password with `&+=%`, a space and Hangul survives encoding. A second user with STTS "0" and USER_DSNC "B" is refused with a message.